The SQL Server schema tests each carry their own copy of the setup needed to drive the main window against the TDS test server: skipping when the FreeTDS ODBC driver or the tds_server fixture is missing, connecting and checking the status bar, running a script from the editor, and reading the result grid. Other SQL Server window tests probably repeat the same code, so the copies can drift apart and each new test file has to paste them again. The wanted outcome is one shared base for these tests. The schema tests should keep their behaviour and read only as what is specific to schemas.

Right now SqlServerSchemas derives from BrowserTest. Its own SetUp calls VELMORA_REQUIRE for the FreeTDS ODBC driver and for the tds_server port, then calls BrowserTest::SetUp. It also defines its own Panel, Connect, Run, Grid and Result helpers. Connect opens the connection and asserts that panel 0 reads "Connected", using panel 1 as the failure text. Run puts the script into SourceEdit1, moves the selection to the start and triggers EntireScript1. None of this is about schemas. It is the general harness for "main window against a TDS server", and other suites probably define the same helpers.

I'll move SetUp and those five helpers into a fixture class in SqlServerWindowFixture.h and have SqlServerSchemas derive from it. The alternative is to push them up into BrowserTest. I don't want that, because the driver and server requirements would then skip tests that never touch SQL Server. The schema-only helpers stay in this class: Column, Tables, Open and their relatives. So do the DBGrid, DataSetTableModel and GridText includes they use. The AdoTestSupport, BrowserTestSupport, ScriptEditor, StatusBar and TdsServer includes can go once the new header pulls in what the moved code needs. The moved helpers must keep the same names and signatures, or every call site here breaks. They are const where they were const, and Connect still takes a std::string. The new header also has to be added to the test build, and any other suite with the same copies can switch over later. While I'm in the file, the comment on Open is out of date: it says the node is clicked once more, but the helper is meant to leave LastTable naming the opened table. I'll fix the comment to say that.

For testing, the existing schema tests should pass unchanged. They should still skip cleanly when FreeTDS or tds_server is missing, which shows that SetUp runs through the fixture. A failed connection should still report the text from panel 1.